The station simulator parses its command line with its own hand-written reader. That is one more piece of custom code to maintain, and its error messages are not pinned by any test. I want the argument handling moved onto a maintained command-line parser, with nothing changing for users. Every mistake should keep its current wording: unknown options, a missing value, a bad or out-of-range number, a value given to a plain flag, and --link used together with --port. Each should still exit with status 2. An option given twice keeps its last value, and -h still prints the simulator's own usage.

Today an ArgReader class walks argv by index and splits "--opt=VALUE" at the first equals sign. readFlag then matches the name against a long ternary chain of bools, and readValued matches it against an if chain for the options that take values. Numbers go through parseNumber. It uses std::stol in base 10, insists that the whole text is consumed, checks the range, and otherwise throws "X needs a whole number from low to high, not \"text\"". Three other messages come from the reader itself: "needs a value", "takes no value" and "unknown option". Giving an option twice simply overwrites the field, so the last one wins. None of this is hard, but all of it is code we own for a solved problem.

I am moving to CLI11 because it does the walking, the "=" splitting and the flag/option distinction for us. The catch is that its error texts are its own, and users and the new test expect ours. I see two ways to deal with that. One is to wrap every option in custom callbacks. The other is to let CLI11 parse and then translate its exceptions. I take the second, in a small mistake() function that runs on the caught CLI::ParseError. Range and format checks I keep as a validator built from the same stol logic. Because the validator returns our exact sentence, the only work left is to strip the option-name prefix CLI11 puts in front of a ValidationError. I strip from the last ": " before " needs a whole number from ".

The remaining translations key off exception type plus text. An ExtrasError with something in app.remaining() becomes "unknown option" naming the first leftover, which covers both "--no-such-option" and a bare positional like "extra". For that to throw at all, allow_extras must stay false, which is CLI11's default. An ArgumentMismatch whose text starts with "--" and contains " required " (CLI11 says "--delay: 1 required INT:N missing") becomes "--delay needs a value". The text before the colon is the option name. For flags, disable_flag_override makes "--late=1" an error instead of CLI11's usual way of setting a flag true. Its "late was given a disallowed flag override" text becomes "--late takes no value". Anything I do not recognise passes through unchanged, so nothing is swallowed.

Some behaviour needs explicit settings. The old loop let the last repeat win, so option_defaults get MultiOptionPolicy::TakeLast. CLI11 adds its own help flag, which I remove with set_help_flag(). Then -h,--help is an ordinary bool, and the caller can keep printing stationUsage(). The --link/--port conflict check runs after parsing, as before.

Some edge cases need care. "--com-status=-1" has to reach the validator as the text "-1" so that the message quotes it. "--seed 12x" has to fail in the validator with "12x" quoted, not in CLI11's conversion to uint32. I believe checks run on the raw string before conversion, but the test will confirm it. The seed's upper bound of 4294967295 is held in a long, as it was before. The build probably also needs CLI11 on the include and link path for this target, and that still needs a look.

The test should run the binary for each mistake and compare the exact stderr. The expected form is "ravenlinkstation: " plus the message, followed by "Try -h for the options.", with exit status 2. The cases are an unknown option, a stray positional, a missing value, a number over the range, a negative number through "=", a malformed seed, a flag given a value, and the --link/--port clash. It should also check that "--delay 5 --delay 6 -h" exits 0 and prints output starting with "Usage: ". That covers repeats being accepted and -h winning.